A screen's key preview cannot tell which control a key press is going to. Handlers fall back on asking for the application-wide focus widget, and that can be wrong or stale. The ticket-selection screen's scroller arrows depend on this. The preview should know the real recipient of each key press, so screen-level key handling acts on the right control.

Today ScreenRules::key looks up QApplication::focusWidget() and only runs the preview, cancel and path handling when the event's target is that focus, or is the screen itself. The preview callback gets just the QKeyEvent. So frmXKSel::previewKey checks focusWidget() == scrV on its own to decide whether Left/Right should step the slot, and that lookup can disagree with where the event is actually going. I'll have key() remember the event and the target it first saw it on, in lastEvent_ and lastTarget_. It runs preview, cancel and the path against that target. When the same event later bubbles to an ancestor, it only handles a list that lets an arrow go at its first or last item. The preview signature then takes the target widget, which means the header comment, the stored std::function, and every caller have to change: frmAbout and frmXqpai ignore the new argument, and frmXKSel passes it into previewKey.

I drop lastFocus_ too. The focusChanged hook instead moves the focus to the path neighbour when a path control on this screen is greyed or hidden under the focus. Otherwise Qt's own focus order would decide where it goes. In previewKey the keypad-image check switches to isVisibleTo(this), so it no longer depends on whether the whole screen is showing. Tests should check three things. Left/Right on scrV steps slots while the same keys elsewhere follow the path. A list at its edge still hands the arrow to the path. A disabled focused control passes the focus to its path neighbour.